When a form is shown at a screen scale other than 1, its gradient background covers only part of the window, because the image is drawn at raw pixel size. The gradient should fill the form the same way in twips at any scale, matching the scaled controls.

DegradeFond builds the gradient image with ImageDegrade. The size it passes is ScaleWidth and ScaleHeight divided by kTwipsParPixel, so the image is sized in unscaled pixels. It then draws it at (0,0) with drawImage at its natural size. Images, picture boxes, lines and the canvas now scale by their window's screen scale. On a form whose ScreenScale is not 1, the background would stop short of the edges or spill past them, out of step with everything else.

I could build the gradient at the scaled size. It seems simpler to keep ImageDegrade as it is and stretch the image when drawing. This matches how AnimatedGif draws its frames. When the scale is exactly 1.0, I keep the plain drawImage so nothing changes in the common case. Otherwise I draw into a rect sized with plat::ScaledSize and turn on SmoothPixmapTransform so the gradient does not band. A test should check that at scale 2 the painted area covers the full scaled form, and that at scale 1 the output is unchanged.